The live page of `gaugebench serve` lets me step a panel, click gauges, set and release tokens and toggle failure keys. But nothing I do there can be kept. When I find a sequence that shows a bug, I have to retype it by hand as a scenario for `gaugebench run`.

I want the page to record a session from a freshly loaded panel and let me download it as a `.scn` script that replays the same actions in order. If something cannot be written faithfully, the recording should refuse or stop and say why.

The page should also show:
- which panel file is loaded and what faults its reader reported;
- for each gauge, the tokens its elements read, and each element's kind and failure keys.

Today the server answers actions from the page and describes each gauge only by its box and mouse areas. A session leaves no trace apart from the panel's state. A scenario is the form the project already replays and checks, so a recording should be a scenario script, not a log of HTTP requests that only this server could read back.

A recording has to start from a known state. Otherwise the script assumes whatever earlier edits left behind. For that reason, starting a recording resets the panel, and anything done before it, such as a token set earlier, stays out of the script. The script then needs a `panel` line that loads the same thing the bench loaded.

The fake panel in these tests has to describe its source. That means the file, window, modules folder and reader problems, plus how many updates a load itself makes, so the first `update` count includes them. The bench panel reports one update per load. The script writes the panel line with `--window` and `--with-problems`, because a panel with problems would otherwise stop the run. A modules folder, when the bench was given one, is written as a `gauges` line before it. Reset in the middle of a recording is just another `panel` line.

The actions are counted updates between actions, clicks by gauge name (with `drag` for a held button), `set` and `release`, and `failure KEY on|off`. A set value is written with `%.17g`, so 0.1 comes back as 0.10000000000000001 and replays bit for bit.

The edge cases come from what a scenario word can hold. A name with a blank or `#` goes in double quotes. A name with a quote, a control character or nothing at all cannot be written. If the panel file is such a path, starting the recording is refused with 409 before any reset happens, so the panel is left untouched. The panel description reports `recordable: false` in that case.

A gauge name can also be unusable for other reasons. It may itself be unwritable, or it may repeat an earlier gauge's name, in which case a scenario click would land on the first one. Either way, the recording cannot simply refuse the click, since the click already reached the panel. Instead the recording ends there and keeps what came before. It adds a comment line giving the reason, and from then on the panel reports that it is not recording, so a later stop gets 409. Requests the server refuses, such as an unknown token, are not actions and must not appear in the script.

In the test fake, `Recorder` gains a panel file, a modules folder and the second gauge's name, so each test can steer quoting and name clashes. `RecordingPanel` gains element views and a `source()` override.

The tests should pin down several things:
- The exact script text, both while recording and after stopping. A step after stopping must not appear in it.
- The download headers: plain text UTF-8, with an attachment name `recording.scn`.
- The layout's token list, with each token once in tree order and token 0 skipped, and the element list with its kinds.
- The panel description JSON, and the icon served as SVG under both favicon names.
- New rows in the bad-request table for the record endpoints: a missing or malformed `on`, stopping when not recording, nothing recorded yet, and the wrong method with its `Allow` header.